When the picture pane previews a metafile it first copies the whole file into memory, up to the largest size a preview accepts. A metafile just under that limit, for instance one huge polyline, costs tens of megabytes before the reader refuses it as too large to draw. The metafile preview should read the file a piece at a time, so that such a file is still refused with the usual "too large" message while using little memory. Files read from disk must give the same verdict and the same drawing as the same bytes in memory. A file that shrinks while it is being read must be reported as damaged.

Today the preview goes through a helper that stats the file, opens it without blocking, checks that it is still the same regular file, and reads all of it into a vector, up to the size limit plus one byte. The metafile reader then walks that buffer. Its `Rec` holds a raw pointer and a size. Points and polypolygon counts are handed to the sink as addresses inside that buffer. So the memory a preview costs is at least the file's size, however early the walker decides the picture cannot be afforded. One polyline of four million points is about 31 MiB of coordinates, all resident before the point limit refuses it.

I could lower the size limit, but that would refuse honest large metafiles just to save memory. I could also map the file, but a mapped file that is truncated while it is read faults instead of failing cleanly. So I am keeping the open descriptor and reading through a windowed byte source. `Rec` will hold that source plus a start offset and size. `Span` will return a file offset rather than a pointer, and `EmfPoints`/`EmfCounts` will carry the source and offset, so the sink pulls points as it draws. The old `DrawEmf(data, size, ...)` stays and wraps the memory buffer in the same source. That keeps one walker and one drawing path. The regular-file helper has to become an object that keeps the descriptor open and still offers a whole read, plus a read of just the first bytes, for the other picture kinds.

The edge cases are about the file moving under us. If the file shrinks after it is opened, a read inside a window comes up short, and that has to surface as `Damaged`, never as garbage or a crash. Records and lines can be longer than the window, so anything that spans it must be re-fetched correctly. The DIB sampler in the painter may ask for the same source row for several output rows. Reading each one again from disk is wasteful, so it should copy the previous scanline when the source row repeats.

For tests, I am moving the picture-building helpers (`PutLe`, `InfoHeader`, `LibJpeg`, `ManyScans`, `RunLengthBmp`) out of this test file into a shared testing header, since other tests will probably need them too. Peak-memory helpers go in another shared header.

The unreadable-files test gains a flood metafile: a 200×100 frame with one polyline of four million points, written to disk. I reset the peak-memory counter, load the preview, and expect "Rysunek jest za duży na podgląd". Peak growth must stay under 12 MiB, against the roughly 31 MiB a whole copy would take.

The damaged-metafile fuzz test gets a second seed whose records exceed the reader's window: a 300×260 noise StretchDib and 300 dotted polylines. Each mutated copy is also written to a memfd and drawn through the file source. Its verdict must equal the in-memory verdict, and its pixels must match exactly, or both renders must be absent. For each seed I also build the source at full size, truncate the memfd to half, and expect no bitmap and `EmfVerdict::Damaged`. That pins down the "cut while read" behaviour.